In RavelwickImpl::CreateScriptHost, the level-sharing script API is registered in its own block, apart from the ordered subsystem registrations. The engine is fetched and null-checked twice for no reason. All registrations should sit in one sequence so the order is easy to read and keep.

Right now CreateScriptHost calls SetupEngine, then fetches scriptHost_->GetEngine() and null-checks it just to call RegisterLevelSharingApi. Then it fetches and checks the engine a second time for the block that registers input, render scene, audio scene and the rest. Registration order matters: the comment says the level-sharing globals belong with the engine's own globals, ahead of the subsystems. The split only makes that harder to see and gives a second place where a registration could land in the wrong spot. I'll fold the call into the single guarded block as its first statement, so it still runs before RegisterInputApi.

I'm not adding an early return or a local engine pointer. The existing block pattern is enough, and the behaviour stays the same: a null engine still skips every registration, including level sharing. The two comments merge into one that keeps the level-sharing-first rule and the subsystem order. A test, if there is one, should check that level-sharing globals still register before the subsystem types.